The pin-mode effects of a GPIO configure record live only in the board model's source file. The timer and clock-gate effects are already available inline, so board objects can apply them to their commanded state. Pin modes should be available the same way, with identical behaviour.

Today `BoardModel::SetPinModes` is an out-of-line member in the model's source file. It walks the pins of the mask, lowest first, limited to `PINS_PER_PORT` bits. It sets each pin's mode, and it sets the speed only when mode bit 0x10 is set. It then clears the mask bits of `outputData` for `GPIO_MODE_IPD` and sets them for `GPIO_MODE_IPU`, because pulls are chosen through the output register. `GateClocks` and the timer effects are already inline in the header, so a board object can apply them to its commanded state. Pin modes cannot be applied that way. A second copy of the logic could drift, so I am moving the body into the header as an inline definition next to `GateClocks`.

The source file drops its copy, so there is still one definition. In the header I qualify the constants as `TAVDll::detail::GPIO_MODE_IPD` and `GPIO_MODE_IPU`, since the header probably lacks whatever made the short names visible in the source. The pull update still uses the full mask cast to 16 bits, not the limited one, and I am leaving that as it is. Tests should pin down that input modes keep the earlier speed, IPD clears and IPU sets only the mask bits, and pins outside the mask are untouched.